The two-digit zero-padded number (5 becomes "05") is written several ways across the code. The ECU type in SOFTWARE and table folder names uses one helper. Another file keeps its own private copy of the same rule. Vehicle dates pad day and month by hand. I want a single shared way to do it, so file names and dates can't drift apart.

In this file, CercoSoftware builds the path SOFTWARE/<nn>/<nome>/<nome>.S19 with TipoNN(tipoCentralina). CreoFileProgrammazione uses the same call to get the suffix for TABPWM<nn>, and the programming form and Veicolo::PreparoProgrammazione do likewise. A separate file has a local DueCifre in an anonymous namespace, doing Right("00" & n, 2), for its warning texts. Veicolo::ScrivoData pads day and month inline with rightJustified. So there are three routes to the same result. I move DueCifre into the shared shell Procedure module, with a declaration and comment in its header. Here I include shell/Procedure.h and replace both TipoNN calls. The callers in the other files switch over in the same way.

Edge cases: Right("00" & n, 2) keeps only the last two digits. That matches rightJustified for day and month, which are always one or two digits. For the ECU type it should match TipoNN as long as the type stays below 100, but I should check what TipoNN does beyond that before relying on it. I also need to check whether TipoNN still has callers or can go. A test should check that 5 gives "05", that 12 stays "12", and that the S19 path for ECU type 3 ends in SOFTWARE/03/.